The code that turns a grid's cell groupings into rectangular blocks exists twice. MakeRegions does it for groups joined by missing rules. JoinThinBands does it again for the cells it rebuilds. The two loops have to stay in step by hand: each keeps a per-group bounding box and count, splits groups that don't fill their box into single cells, and numbers the rest. I want one shared piece of code for this, so both paths build blocks the same way and a future fix only has to be made once. The regions either path produces must not change.

MakeRegions walks every cell in row-major order and takes its group from the UnionFind root. It tracks a bounding box and a cell count for each root. In a second pass it checks whether the box's area equals the count. If not, the cell gets its own one-cell region. If so, the whole group gets one region, numbered in the order groups are first met. JoinThinBands does almost exactly this after building its merged cells. The differences are the key and its range: each new cell's key is the Region of its representative old cell, so keys run from zero up to G.Regions.size(). The grid being written is also out rather than G. The logic is copied, and the two copies could drift apart.

The common shape is a key per cell plus the number of possible keys. So I'll pull the two-pass body into a helper in the anonymous namespace, AssignRegions. It takes the grid to fill, a vector of keys in row-major order, and the key count. It sizes box, count, seen and regionOf by that count rather than by cols times rows. MakeRegions then just flattens the UnionFind: it calls Find on each index into a key vector of size n and passes n as the count. Every root is a cell index below n, so that bound holds. I could instead have the helper take the UnionFind directly. But JoinThinBands has no UnionFind, and building one only to mimic its existing keys would be roundabout. A plain key vector fits both callers.

JoinThinBands currently keeps its keys as int and casts at each use. For the helper I'll change that vector to size_t and cast rep.Region once when storing it. That relies on rep.Region being non-negative. It is already used as an index into box in the current code, so the old code assumed that too. Its count is G.Regions.size(), the region count of the grid before the merge. Since out is a separate grid whose Regions start out empty, the helper's push_backs number out's regions from zero, as the inline code did. The helper reads rows and columns from g.Cols() and g.Rows(). In JoinThinBands that means out's dimensions must already be R by C when the helper runs. I need to check that out's column and row bounds are set before that point, because the old inline loop used R and C directly. If they are only filled in later, I'll have to move that setup earlier.

The order of behaviour stays the same. Both passes are row-major. A cell in a non-rectangular group still gets a fresh one-cell region at the moment it is visited. Rectangular groups are still numbered at their first cell. So the numbering of out.Regions and g.Regions should match what each path produced before. Groups with no cells just leave their slots unused. Passing a count larger than the number of keys actually used, as JoinThinBands does, is harmless.

One small cost is that MakeRegions now calls Find once per cell into a vector, instead of twice per cell inline. That adds an allocation of n entries, but saves the repeated Finds.

For tests, I'd check region output for a grid whose missing rules join cells into a rectangle, and for one that joins an L-shape, which must come apart into single cells. I'd also run a thin-band merge whose old blocks still form rectangles after merging, and one where they don't. In each case the test should confirm the region list and each cell's Region index match the previous results, including their order.